Building the trace rows and the overview page for large captures uses more peak memory than it should. The row vector and the page string keep growing and copying their contents as they fill, so for big inputs the old and new buffers briefly exist together. Peak memory should stay close to the final size of each result.

Right now traceRows starts with an empty vector and appends rows table by table: standard CAN, extended CAN, each table in moreExtendedCan, then LIN. With thousands of rows the vector reallocates at every doubling. Each time, the old block and the new block are both alive, so a row's storage is held about twice over. I can count the rows exactly before appending by summing the entries of standardCan, extendedCan, lin and every moreExtendedCan table. I add one more, probably for an extra row that the function appends later; that still needs a look. Then I reserve once. A test should check that the output is the same as before, and that capacity at least equals the final size without reallocating partway.

overviewPage reserves 256 KiB today, and large pages go past that and get copied as they grow. Counting the page length ahead of time would mean rendering it twice, so I raise the reserve to 1 MiB instead. Reserved memory the page never writes into costs nothing in practice. Elsewhere, mergePort can take the first part by swap, which is a separate saving.